When extraction runs with several worker threads, the caller's thread can block indefinitely while a worker is stalled, for example on a disk flushing its cache. During that time the application's windows freeze, and Cancel does nothing. The caller should get regular control during such waits so it can keep its UI responsive and stop the extraction.

Today, besides callbacks such as print and password, the caller's chance to run code during a call is ServCallBk, which fires after each entry and at least every 256 KiB written. With Threads, the caller's thread waits in EntryPool::conclude_head for the head task to finish or publish output. If the worker decoding it makes no progress, nothing is written, so ServCallBk never fires and the wait has no bound. I don't want to stretch ServCallBk to cover this: it carries a name and a size, and idle time has neither. So I'll add an optional idle pointer at the end of USERFUNCTIONS, documented as called at least every 50 ms while waiting on a worker. A non-zero return stops the call with code 80. The pointer can be null, and callers that zero-initialise the struct get no idle calls.

In the pool, the wait is bounded by a 50 ms interval. On each timeout I release the lock, make the idle call, and either wait again or raise IZ_CTRLC and stop. The frontend needs an idle callback too. A test should stall a worker inside open_entry, check that the idle callback runs until it asks to stop, and then check that the drain ends with Stop, the worst code is IZ_CTRLC, nothing is printed, and the target folder is left empty.